In the entry-state tests, each test slot is declared in the class and then defined far below as an out-of-class member function. Reading one test means scrolling between the declaration list and its body, and the comments describing the behaviour sit with the body, apart from the declaration. Sibling test files are being moved to one layout in which each slot is written in full where it is declared. This file should follow that layout so the suite reads consistently. Every test must keep exactly the same data rows, steps and checks.

Today the tst_EntryStates class lists four data-driven slots under private slots, each with a _data companion: emptyTableGuards, newOnEmptyTable, deleteShowsNeighbourUntilEmpty and emptyNameKeepsOrAbandonsEntry. Only the three one-line _data functions that call addPanels() are written inline. emptyTableGuards_data and all four test bodies are defined after the class closes, each qualified as tst_EntryStates::. So a reader sees the short list first and finds the real content lower down. The explanatory comments on deleteShowsNeighbourUntilEmpty and emptyNameKeepsOrAbandonsEntry sit above the out-of-class definitions, not near the slot names.

This is not a behaviour bug. It is about layout and about matching the sibling test files. Those files are moving their slots into the class body in the same way, so doing the same here keeps the suite uniform. I will move each definition into the class at its declaration, in the same order, and close the class just before QTEST_MAIN.

Another option is to keep the out-of-class form and only move the comments up to the declarations. That still splits each test in two and leaves this file different from its siblings. Inline definitions are equivalent for moc, because private slots work the same whether or not the body is in the class. The tst_EntryStates.moc include still comes after the class and QTEST_MAIN, so nothing about registration changes. Fixture, box, focused, addPanels and VERIFY_MESSAGES are all defined before the class, so member bodies written inside it can use them just as before.

I must carry every line over exactly. In emptyTableGuards_data, that means the three columns, the Edit and Delete rows for Customers, Income and Expense with their expected button strings "1001" and "1000", and the extra "Customers Search" row. In the bodies it means the expected button patterns ("0101", "1011", "1000"), the shown-record sequence of B, B and then empty, the Cancel and Ok answers to confirmDelete, and the stored counts of 1 and 3. The two comments go directly above their slots. The only edits are indentation, plus dropping the class qualifier and the separate declaration lines.

One subtle point is that the loop in deleteShowsNeighbourUntilEmpty nests one level deeper after the move. I have to re-indent the loop body carefully so the expect, press and collection calls stay inside the loop, and the final comparison and the empty-table delete stay after it. Moving lines around without care could otherwise pull a statement in or out of the loop.

No new tests are needed, since behaviour is unchanged. The check is that the file still compiles and moc still picks up all eight slots. Each data row should run with the same names, such as "Income Edit" and "Customers Search", and every test should pass as it did before. If the row names or the count of executed functions change, something was lost in the move.